When LibreOffice's PDF export of a deck stalls, the watchdog stops the office and the whole export fails. A crash, by contrast, gets a second attempt slide by slide in a fresh office. A stalled export should get the same fresh-office, slide-by-slide retry, so that decks which hang the PDF export still come out as pictures.

Today the exporter's warm path returns its result unless the export is not done, not cancelled, and the office ended unexpectedly. Only in that last case does it build fresh options with notesPages and the cancel token and retry slide by slide. A stall is different from a crash: the watchdog stops the office for want of progress, so endedUnexpectedly_ stays false and the conversation simply fails. I'll have the server record a stall through a new onPdfExportStall callback, reset it alongside endedUnexpectedly_ at each conversation, and expose it as PdfExportStalled(). The exporter then treats a stall or an unexpected end alike when deciding on the retry.

Cancellation must still win over both, and those checks stay ahead of them in the condition. The retry's pictures are only safe if the failed attempt left none behind, and the header comment claims it did. A test should pin this down with a renderer that never answers and a short stallBudget. It should expect the deck done with the right pictures, no Slides.pdf left over, two office starts, and no leftover children.